The glass letter compose screen builds its row of interest tag toggles by hand. The toggles sit under the "관심사 태그 (선택)" label, four to a row, and each can be checked. The letter screens are being reworked: the reply screen is turning into a shared screen, and another letter flow probably needs the same tags, header and icon. A second flow would have to copy the chip code. Other screens also need a small text link on the right of a letter header, and a line-drawn microphone icon in the same style as the envelope. These helpers belong with the other shared letter widgets, so every letter screen looks and behaves the same.

The shared letter widgets file already has several helpers. addLetterBox, addSendBar and letterHeader each build a piece of the letter screens, and the envelope painter lives there too. The tag chips are the exception. GlassLetterComposeScreen adds the tags label itself, builds a QGridLayout with spacing 8 and loops over letters_text::letterTags(). For each tag it creates a checkable "tab" button, sets the accessible name from tagChipName, turns it off while a send is pending and connects the click to toggleTag. It places each chip at index / 4, index % 4. A second letter flow would have to copy all of that.

I will move the chip code into a free function, addTagChips. It takes the parent widget, the column layout, an enabled flag and a callback that receives the tag. It returns the chips so the caller can keep them in m_chips and sync their checked states. The header comment should make clear that the callback, not the helper, keeps the checked states. I pass a callback instead of a screen pointer so the helper does not depend on any one screen. The connection's context object is the parent widget, because the helper has no `this`.

Because the parameter is a plain QLayout, addLayout is not available on it directly. I cast the column to QBoxLayout and call addLayout, and for any other layout I fall back to addItem. The row index now comes from the list size rather than a separate counter, so it gives the same four-per-row placement. The QGridLayout include moves from the compose screen to this file. The header needs QList, and the compose screen becomes a one-line call.

Two smaller helpers go in at the same time. addHeaderLink puts a "text" button with a minimum width of 56 on a letterHeader bar. It only appends the button when the bar's layout is a QHBoxLayout, so I should check that letterHeader really builds that kind of layout. Otherwise the link is created but never placed. paintMicrophone is a free painter next to EnvelopeIcon::paintEnvelope. It uses round-capped strokes of 2 and draws a capsule, a lower cup arc, a stem and a base, all scaled from the box width. It expects a square box, because every height is derived from the width. It saves and restores the painter state just as the envelope does.

A test should check that addTagChips returns one chip per tag in letterTags(). The chips should be checkable, carry tagChipName as their accessible name and follow the enabled flag. They should sit four per row, and a click should call the callback with the right tag. For addHeaderLink, the test should check that the button lands in the header's row and that a click runs the callback. For the compose screen, a regression check should confirm that the chips are still off while a send is pending.